Today the program understands only --version on the command line. Everything else has to be set up by hand in the window each time: the serial port, the baud rate, the model and which settings file to use. That is awkward for scripted or repeated bench runs. Wanted: --help, --port, --baud, --model and --settings options, with clear messages for bad input, and a port chosen this way must not overwrite the saved settings. The radio traffic should also be saveable to a file in a readable form, and the console should optionally show the time each line arrives.

At present main scans argv with strcmp for --version and prints the version before anything else exists; every other argument is ignored. All user-facing wording lives in this header as inline constexpr char arrays in qx7::ui, mostly Japanese with half-width kana, so the new features need their strings here first. The option parser, the traffic-log dialog and the console menu item can then use tr8 and QString::arg on them the way existing code does.

I am splitting the strings by audience. The command-line texts go out through stdout or stderr before the application object exists, and people who run from a terminal read them there, so I write them in plain English. The log dialog, its lamp, its error boxes and the show-time menu item appear inside the window, so they follow the existing half-width kana style. Messages that name a value use %1, and the two log errors use %1 and %2, probably for the path and the reason. The escaped-text format label needs doubled backslashes so that it shows \r \n \xHH literally. The baud message states the range 1 to 4000000, so the parser must check exactly that range and no other. The port help text promises the settings file is not changed, so the port override has to stay in memory for this run only. The model help says 1 is the first position, so numbering from the user's side starts at one.

Other things have to change with this. main has to parse the options before the application object exists, leave Qt's own arguments such as -platform to Qt, and pass the chosen settings path into TMainForm. ConsoleView gets a checkable show-time action, and its text handling stamps each new line. A traffic-log integration has to own the dialog and file writing, and it probably stops logging when a write fails.

Tests should pin down the baud bounds at both ends and just outside them. They should also check an empty --port, a missing settings file, an unknown model name listing the models, a stray argument pointing to --help, and that help and version exit with code 0 on stdout. For the console, the test should check that a stamp appears only at line starts and that text received before the toggle is not restamped.